When saving the plans fails (a full disk, no permission, the folder deleted), the app says nothing. The user goes on editing and believes the work is stored. The app should notice a failed save, say why in plain words, and tell when a later save succeeds again.

Right now Store::save returns void. It encodes the events, hands them to files_->writeAtomically and throws the result away, so a failed write leaves the old file but nobody learns of it. I'm changing writeAtomically to return a WriteOutcome that classifies the errno. That lets save keep the latest failure in saveFailure_. It emits saveFailureChanged only when that optional actually changes, meaning a new failure, a different reason, or recovery, so repeated identical failures don't spam the UI. A failed encode becomes a notEncodable outcome with the file's folder, not a silent return. Save now returns bool. The no-file and savingBlocked_ cases return false without touching saveFailure_, because switching saving off on purpose is not unsaved work.

For a folder that has gone missing, I recreate it with mkpath, but only on the save after the failure was recorded. That way the user has been told once before I recreate it, in case deleting it was deliberate. Callers and the UI probably need a look so they can show saveFailure()->reason(). Tests should pin down several things: no signal on a repeated identical failure, exactly one signal when the failure clears, the folder recreated only on the second attempt, and blocked saving never setting a failure.